The large files that the per-file stage reads on threads of their own only start reading when that stage begins. Until then they sit idle while the archive stage walks the rest of the archive. These reads should start as soon as the archive stage has read each file's head, so they overlap the archive stage and shorten wall time. Notices and timer lines must keep their place in the visit order.

Today the driver runs k1_parse::parse_archive with only the archive and max_file_rows, then calls validate_files. Inside the K2 stage, start_file launches a std::async for each file it reads on its own thread, such as stop_times, trips and shapes. Each of those re-inflates its entry from the feed. So none of these reads can begin until K1 is done, even though for a large file the head is available much earlier, in tokenize_and_store. I'll make K1 accept an on_large_file_head callback, called from the thread that read the head. The driver owns a k2::EarlyReads built over the feed, hands its start method to K1 through that callback, and passes a pointer to the same object in K2Input.

Starting the reads from the driver is better than having K2 reach back into K1. It keeps K1 unaware of K2, and K2 still works when the pointer is null. Several edge cases matter. The callback may fire more than once when K1 reads the archive again, so start has to tolerate a repeat for the same file. EarlyReads must outlive both stages. The callback fires before the file is moved into the map, so anything start keeps has to be safe to use once the file has been moved or replaced; that still needs a careful look. A file that could not be read to its end must not be used later. Tests should check that the notices and the K2:: timer lines come out in the same order whether a read started early or not.